When Berthkeep finds its one-copy lock already taken, it always says another copy is running and exits with success. It says this even when the holder is some unrelated process, and then nothing of Berthkeep runs at all. Separately, a lock file sitting in a folder that has become read-only makes startup fail outright.

Wanted: the message names the process that holds the lock. Startup counts as a success only when that process really is Berthkeep. A lock file that can no longer be written still keeps a second copy out.

Right now the header gives callers only heldPath() for the heldByAnother outcome. That is not enough for main to tell a running copy apart from any other process that happens to hold an flock on berthkeep.lock, so it reports success either way. I'll add a small Holder struct with a pid and a command name, plus an optional accessor holder(). The optional is needed because the system may not say who holds the lock, and main should then report a failure rather than guess. I'll also add a programName constant so main compares the holder's name against one string instead of a repeated literal. tryLock has to reset the holder on each call, so a stale result never carries over.

In the implementation, I'll probably look the holder up by matching the lock file's device and inode in /proc/locks, and read the name from that process's comm. This has to happen before the descriptor is closed. Where the open for read-write fails, I'll fall back to opening read-only, since flock doesn't need write access. The header comment should say so.

Tests should pin down three cases: a foreign holder makes startup exit with 1; a real copy exits with 0; and a read-only lock file still blocks a second copy.